The people CSV import does something other imports need too. It checks every record first and stops at the first bad one with a message saying where and why. Only then does it write all the changes in one short transaction. It ends with the standard success or failure message. All of this lives inside the people import, so any other import would have to copy it or behave differently. I want that all-or-nothing store and its message reporting to be reusable by other imports. The people import's behaviour and messages must stay exactly as they are.

Right now `PeopleCsv::Import` builds a `std::vector<Statement>` inside a try block while it reads and validates records. When a record is bad, the anonymous-namespace helpers throw a local `Refusal` carrying the text, built from `MsgText(31)` or `MsgText(30)`. Once every record passes, it opens a `Transaction` on `db_`, runs `executeAll`, and commits. A `Refusal` turns into a message. Any other `std::exception` turns into `MsgText(30)` plus `what()`. Success adds `MsgText(24)` and sets `done`. Only the validation is specific to people. The tail that stores and reports is generic, but it cannot be reached from outside this function, and `Refusal` cannot be seen outside this file.

My plan is to lift that tail into a free function that takes the `Database` and a callable. The callable does the checking and returns the statements. The function runs it inside the same try, applies the result in one transaction, and produces the `Outcome`. I prefer a callback over a shared base class or a template method on an importer class. Importers differ in how they read and validate, but they all end with "here are the statements". A lambda keeps each importer's local state, such as the dept cache, the known-people map and progress reporting, where it already is. The refusal type needs to move out of the anonymous namespace into a shared declaration, under a more general name, so other importers' helpers can throw it and the function can catch it. The local `recordPlace`-based helpers can keep throwing it unchanged.

Some edge cases need care. The early return for an empty path happens before the callable runs, so it still returns a not-done `Outcome` with no messages. The lambda captures by reference, which is fine because it runs synchronously inside the call. Failures inside the check and failures inside `executeAll` have to land in the same two catch clauses, so messages stay identical. If `executeAll` throws before `commit`, the transaction still has to be abandoned, as it is today, which probably relies on `Transaction`'s destructor rolling back.

Beyond this file, the header shared by importers needs the new declarations. The other import paths should then be moved onto the function, though that can follow.

A test should pin down four things. A bad record yields exactly the record-and-field message, `done` stays false, and the table is unchanged. A database error yields the `MsgText(30)` text. A clean file yields `MsgText(24)` with `done` true and the rows present. The whole-file-or-nothing guarantee should hold when the bad record comes after good ones.